The single-instance guard is too blunt. When the lock cannot be taken, the caller only gets "false". It cannot tell a running copy from a lock that nothing live holds, such as one left behind or held by another program using the same key, so a start can be refused with no running copy at all. Two copies of the same program folder running in different IPC namespaces do not see each other's lock. The stale-socket cleanup treats any answering server of the same user as a running copy. Wanted: take over locks no running copy holds, report what blocks a start, guard the program folder itself, and recognise only copies of this program as running.

Today createSingleInstanceLock just returns what holder().take() gave, and logs errorString when it fails. Nothing outside the implementation can ask why the lock failed. The lock is probably a System V semaphore set, since the probe now squats one under the lock's key. So a set made by another program, or left with a hold count and no owner, reads the same as a running copy. I want the header to declare an accessor that returns the InstanceLock itself. After a failed take it should say what holds the lock, or that it is blocked. After a successful take it should say what it took over from. That is why the header now includes instancelock.h. The implementation logs a warning when a lock that was not already held was taken over.

The IPC lock cannot see copies in other namespaces, so I am adding a second lock: a file lock on "zavix.lock" in the application folder. It returns false only when the file lock is busy. If the file cannot be made there, as in a read-only folder, it logs and returns true, because refusing to start in such a folder would be worse. releaseSingleInstanceLock has to drop both locks so that an elevated or post-crash restart can take them.

removeStaleInstanceServer currently checks socket.ownerId() against geteuid() and takes any reached SocketFile as a running copy. A foreign server of the same user therefore keeps a dead file in place. The knock should report an outcome. Only Answered or Unanswered through the socket file count as our copy, so the geteuid check and unistd.h go away. Tests should pin down several cases: the probe's "blocked" result with exit code 4, takeover of a squatted or leftover semaphore set, "busy" only while a real copy holds the lock, and knock reporting "foreign" for a server that is not ours.